An attestation season cannot yet hold several things the papers and deadline checks need. The deadlines use fixed periods, but regulations differ: one says «две недели», another «месяц» or «10 дней». Each season should carry its own periods for schedule notice, review handed, review acquainted and result acquainted, with the usual practice as the default. The season should also record the results order's own number and date, and which commission days each member actually sat on. The superior's assessment file path should be held as ordinary Windows-1251 text. Season files saved before this change must still open.

Today a TSeason holds only the organisation, the department, the attestation order's number and date, the commission and the employees. The deadline code shifts dates by fixed day constants: kScheduleNoticeDaysBefore, kReviewHandedDaysBefore, kReviewAcquaintedDaysBefore and kResultAcquaintedDaysAfter. That cannot say "a month", because a month is not a fixed number of days. A commission member is a person and a role, nothing more, so a protocol cannot tell who was present on a given day. AssessmentFile is kept as a path in on-disk encoding, while every other text in the model is Windows-1251.

I model a period the way the regulation phrases it, as a count and a unit of days, weeks or months. I group the four periods into a TSeasonPeriods whose member defaults keep the usual practice: two weeks, two weeks, one week, one week. Storing plain day counts would be simpler, but then "1 month" would drift from month to month. The deadline code would take the periods and shift by unit, probably through a ShiftByPeriod helper, with a sign for before and after. I add ResultsOrderNumber and ResultsOrderDate next to the existing order fields, because the results order cites its own number and date.

I keep the days a member sat on as Sat, a vector of dates on the member itself, in calendar order and each date once. A separate table keyed by position would break when a member is added, removed or reordered. The papers can then build a "present" list for each day. AssessmentFile becomes Windows-1251 text. A relative path is resolved against the season file's folder, probably by ResolveAssessmentPath in SeasonRules.h.

The file format needs a version 2. The new order fields, the periods and Member.Sat are read only from version 2 on. Version 1 keeps AssessmentFile as UTF-8 and converts it on load. The line counter must also count the new kinds of line. Tests should round-trip a season with non-default periods in all three units, with Sat dates and with a Cyrillic assessment path. A version-1 file should load with default periods, an empty Sat and a correctly converted path. The deadlines should follow a one-month period correctly across months of different lengths.